Relabelling the galaxy tree of a whole map is slow, and every node keeps its own copy of its label. A map holds thousands of ships, wares and asteroids of only a few kinds, so most of those copies are identical. Building the list of nodes to relabel also waits on memory for each object in turn. Relabelling, which happens when the name options change, should cost less time and memory. The labels shown must stay exactly as they are, and so must labels that users edit or that placeholders carry.

RelabelNodes walks the document's objects in ID order and calls NodeOfId(object->ID) for each one. It then relabels the collected nodes, and the second loop calls PrefetchLabel on the node kAhead (8) steps ahead. The first loop has no such help: every object->ID read goes through a pointer to an object that lies far from the last, so each step stalls. I first gather pointers to the document's Ptrs into a vector, which is a straight, cheap walk. While looking nodes up, I prefetch the ID of the object kAhead further on, the same distance the second loop uses. I reserve the node list by the object count instead of m_objectNodes.size(), since that count is now at hand. PrefetchNaming moves into the header so the calls made while relabelling can inline.

NodeLabels already builds one label per type, subtype and filter, but it hands back a reference that each node copies. I want nodes to share it instead. I make the label a shared pointer to const LabelParts, with the alias Label. GetNodeLabel and NodeLabels::Of return a Label, and BecomeNode, SetLook and SetLabel take one. SetLabel keeps the current label when its parts are equal, so nodes whose text does not change do not churn the share counts. Placeholders and edited text get a label of their own. m_made is still overwritten on the next call, but a node copies the pointer it is given, so that stays valid.

Tests should check several things. Displayed text is unchanged after a relabel and after a filter change. Nodes of the same kind share one label. Editing one node's text leaves its siblings alone. An empty document relabels cleanly.